Programs loaded into the host cannot run a command synchronously with their own answers. The only way in today is to post text, which runs later, so the program never learns whether the command existed. It also cannot hand one prompt back to the user in the middle. ObjectARX code that calls acedCommandS with typed answers (text, reals, integers, 2D or 3D points, and PAUSE) needs this to work. It should get RTNORM when the command ran and RTERROR, with a message, for an unknown command or an answer type it cannot take.

Right now a program can only reach the command processor through acedPostCommand. That queues text to be taken before the next script line. It always returns RTNORM whenever the text is non-null, and it gives no way to mix typed values or to say "let the user answer this one". A program that calls the command and then inspects the result has nothing to work with. So I need a synchronous entry point that runs the command now and feeds its prompts from a list the program supplies.

I'll walk the varargs pairs until RTNONE and turn each value into the text the prompt parser already understands. Reals use %.12g, and RTSHORT and RTLONG are both read as int; shorts promote to int through varargs anyway. Points become comma-joined coordinates, two for RTPOINT and three for RT3DPOINT. A null string becomes empty, and a string equal to PAUSE is marked as a pause. An unknown type stops the walk. I'll refuse if the list is empty, if the first entry is a pause, or if any type was bad. The first entry is the command name.

On the processor side, runWithAnswers installs the answers in front of all other input. nextInput consumes them first, and a pause falls through to the script line. It saves and restores any outer list so nested program commands don't clobber each other. It returns false for an unknown command, and I print the "Unknown command" line for that case.

A test should pin down the order of answers: a point, then the script's line for the pause, then a real. It should check that an unknown command is refused with the message, and that the script continues normally afterwards.